Tests keep separate hand-written allocator wrappers: one fails Decommit by default, another runs a callback in GetBuffer. Callers that want a plain pass-through must first switch the failure off. I want one shared, opt-in test allocator so each test states only the behaviour it needs.

In SetFormatIsRefusedWhileAWorkerOutlivesAFailedStop, I wrap a real CLSID_MemoryAllocator in FailingDecommitAllocator with E_ACCESSDENIED. Because that helper refuses Decommit from the start, the test must clear fail_decommit right after constructing it. Elsewhere, the source stream tests define their own CallingBackAllocator just to hook GetBuffer. That gives two near-identical IMemAllocator forwarders with opposite defaults.

I'm replacing both with a single ForwardingAllocator in common. It forwards everything to the real allocator, fails Decommit only when fail_decommit is set, and takes an optional failure code. In this file that means swapping the include and constructing it with real.get() and E_ACCESSDENIED. The line that turns failure off goes away, since forwarding is now the default.

The base filter tests now set fail_decommit = true explicitly before Stop, inside a shared StreamThenFailToStop helper. I still need to check how the rest of this camera test arms the failure before its stop. The test should still show that SetFormat is refused while a worker outlives a stop that could not decommit.